Bring the sources back in line with the project's formatter settings. Many files are still wrapped for a narrower line width than the formatter now uses. Short one-line helpers are split over three lines, trailing comments are padded to odd columns, and the test tables and enum lists are laid out by hand. Running the formatter over the tree therefore produces a large diff, and every real change picks up unrelated whitespace noise. The wanted result is that the formatter leaves the tree untouched. Nothing may change in behaviour: no logic, names, strings, numbers or comment wording.

The code in this file is correct but not formatted the way the formatter now wants it. Several small functions are wrapped over three lines even though they fit on one at the current width: YesNoToWord, FormatFixed, ParseFloatWord, and the digit lambda inside FormatFloatFixed. BlockWord's byte-assembly expression breaks after the first shift, but the wider limit lets three terms fit before the break. The comment after magnitude in TryParseFloat is padded with extra spaces instead of the formatter's standard two. None of this is a bug. The problem is that running the formatter rewrites these lines, which buries real edits in reviews and makes any format check noisy.

I will let the formatter do the work rather than adjusting lines by hand, then read the result closely. The width the code was wrapped for is probably narrower than what the formatter is set to now. The fix is to reformat the whole tree once, not to change the settings to fit the old layout. The other option would be to suppress formatting around the hand-laid tables, but that keeps two styles in one tree. So I accept the formatter's packing even where it looks less tidy. One example is the LinTable cases array, which ends up several entries per row. Another is the CfgBit enum, which becomes one enumerator per line because of its trailing comma. The switchBit comments get realigned, and the WriteWholeFile call and the SendTest words array get rewrapped.

The edge cases here are about meaning, not layout. Each token must survive unchanged. The BlockWord expression must keep exactly the same operators, because a mistake in a shift-and-or chain would silently corrupt parameter decoding. Raw string literals such as the JSON in the command-line test, the Polish hint texts, the float literals and the hex words must stay byte for byte the same. Comment text may move but must not be reworded. I also need to check that no include order or blank-line grouping changes in a way that affects compilation.

For the other files, the same formatter run covers the status text helpers, the valve model, the Qt helpers, trace export, manual PWM and the tests. A test cannot pin down layout itself. What matters is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits. That second, empty run is the real acceptance check for this work.